The batch converter accepts times that are almost certainly mistyped and reports nothing about them. Examples are "15:00" for a 1500 Free, which is read as 15 seconds, or "1.59" for a 200 Back. Each output row should say how such a time was read and why it looks wrong. The conversion results should stay exactly as they are, so that users can catch these entry mistakes.

The batch output has 17 columns today. Column 0 is "id" and column 16 is "error". The resilience test in this file checks the header and every row against that count. A new last column, "warning", will carry text from ImplausibleTimeWarning. That text explains how the typed text was read as seconds. It says the time is under a third of the event's reference time, or that it comes out at zero or less in some pool. I put it in its own column instead of folding it into "error". A warning does not reject a row, and a rejection and a warning can sit together on one row, as the "1.59" case does.

In this test I raise the expected width to 18 in both the header check and the per-row check. I also assert that header field 17 is "warning". The error column stays at index 16, so the existing line-number checks on rejections still hold. Other tests probably need the same one-column shift, because they slice the results out of the row.